The support helpers build the "no email account" alert themselves, so they depend on UIAlertView directly. Move this alert to a shared place that other screens can use too. The support code should then no longer define it. Users should see the same title, message and OK button as before.

Right now the support source includes UIKit/UIAlertView.h only for cannotSendEmailAlert(). That function builds a UIAlertView from "NoEmailAccountTitle" and "NoEmailAccountMessage", gives it an empty delegate and an "OK" button, and returns it without showing it. The support header now pulls in widgets/UIAlertView+NoEmailAccount.h, and the support namespace stops declaring the function. So the alert moves into a widget next to UIAlertView, and the support file can drop both the include and the definition. I'm keeping the mail composer, deviceSummary and appStoreReviewURLForAppID as they are.

Every caller of KelvaraSupport::cannotSendEmailAlert probably needs to switch to the widget's entry point, and I still need to find those callers. A test should check that the new alert uses the same two localized keys, has a single "OK" button and no delegate, and is not shown when it is created. It should also check that the support file builds without the UIAlertView include.